The event-log reader tests answer the save dialog with their own helper, answerSaveDialog. It reaches into QFileDialog internals: it sets the directory, types into the "fileNameEdit" line edit and calls accept. That ties the tests to Qt's widget dialog and its private child names. The tests should answer the save dialog through the shared file-choice support instead, giving the full target path and still reading back the proposed name.

Today answerSaveDialog, in the reader-usage header, hands the ModalAnswerer a lambda. If the next window is not a QFileDialog, the lambda closes it. If it is, the lambda records the offered file name, sets the folder, fills in fileNameEdit and accepts. The test file calls it with a folder and a bare name, and so does useReader. So any change to how the dialog is built, a native dialog or a renamed child, breaks the tests in a place far from the real cause. There is a shared ChooseFile answer in support/FileChoice.h, taking a full path and an optional pointer for the proposed name. I mean to use it everywhere and delete the local helper, rather than keep patching it.

In this file, each call becomes answerer.handle(ChooseFile(...)). The path is dir.filePath of the name, or simply path where the test already holds it. The QFileDialog include goes. In useReader, the path is built with QDir(folder).filePath, so the header needs QDir and no longer needs QFileDialog, QFileInfo or QLineEdit. The tests should still check that the proposed name is "Протокол событий АСПТ-3". They should also check that a file chosen as log.dat comes out as log.txt. The overwrite cases should still go through the follow-up prompt, with btnYes clicked or the prompt closed.